The glow effect's blur is drawn entirely with the fixed-function copies, which round at every blend. That costs extra passes and drops faint glow pixels to black. Where the driver supports it, the saver view should draw the blur with shaders instead. It should still fall back to the copies when shaders are unavailable. The view must also release whatever the blur holds when it is torn down, in its own GL context.

Today MoonwispView loads its GL names through glDataLoad, both in startAnimation and lazily in animateOneFrame when gldataloaded is false. It frees them with glDataDispose in the destructor after making its context current. Each frame it draws through drawVelWorld with the textures and display lists. None of these calls carries anything for the glow's blur, so the blur can only take the copy path. Other parts of the project are growing a VelGlowBlur that glDataLoad fills (setting ready when the shaders build), glDataDispose frees, and drawVelWorld uses when it is given one. A null blur means "use the copies", and the tests rely on that. So the view needs its own glowblur member, held alongside textures and displaylists. It has to be passed by pointer to all four load, draw and dispose points, including the lazy reload in animateOneFrame.

I keep the blur in the view rather than in a global, because its shader program belongs to the view's context, just as the textures do. Disposal has to stay inside the existing makeContextCurrent guard in the destructor. If the shaders fail to build, glDataLoad presumably leaves ready false and drawing falls back to the copies, so the view needs no extra check. The member still has to be declared and zero-initialised in the header, which I need to confirm. The tests that matter compare the window and headless pictures with and without shaders. They also check that the state is left as found: no program in use, and linear filters on the glow buffers.